Each time the reader of a FrameChannel stops or resumes watching its attached output, the output's descriptor is taken out of the epoll set and put back in. Putting it back allocates in the kernel, so this costs work on a path that runs often and can fail under memory pressure, leaving the reader unable to watch the output again. Switching the watch on and off should not allocate and should not be able to fail that way. An unwatched output whose end is reached must still not keep waking a reader that has to stand aside.

Today `attach_output` registers the output fd with `EPOLLIN` only when `receiver_reading_` is false, and otherwise returns without registering it. `watch_output` then flips between `EPOLL_CTL_ADD` and `EPOLL_CTL_DEL`, and `detach_output` reuses `watch_output(false)` to remove it. The old comment explains the removal: hang-up and error are reported whatever events are asked for, so leaving the fd in with no events would keep waking the reader. The cost is that each re-watch is an ADD, which allocates a kernel entry and can fail.

I want the fd to be registered once, for as long as the output is attached, and toggled with `EPOLL_CTL_MOD`. When it is watched it asks for `EPOLLIN`. When it is not watched it asks for `EPOLLONESHOT` and nothing else. Because of the one-shot flag, the always-reported end of the output wakes the reader at most once and then stays disarmed until a MOD with `EPOLLIN` re-arms it. So `attach_output` must always add the fd, picking its events from `receiver_reading_` and setting `output_watched_` to match. `detach_output` can no longer go through `watch_output(false)`, since that now only modifies the entry. It has to delete the fd whenever `output_fd_` is non-negative, whether or not it is currently watched. Otherwise a later attach of the same fd would fail with EEXIST and the entry would outlive the output. If a MOD fails, `output_watched_` keeps its old value, as it does today.

One edge case needs checking: the reader can now get a single wake-up for the output fd while it is unwatched. The wait loop, probably `wait_for_output`, needs a look to confirm it stands aside on that event rather than treating it as readable data. Tests should cover four things. Toggling the watch repeatedly must not re-add the fd. A hang-up while unwatched must wake the reader only once. Attaching while the receiver is reading must register the fd. Detaching and then re-attaching the same fd must succeed.